The archive writer can only store entries whose data it handles itself. There is no way to hand it data that is already compressed, along with the original size, CRC and method, and have it written as a packed entry. That includes the archive comment and solid chains, where every file after the first must carry the solid flag. Without this, tools that compress elsewhere or re-pack existing streams cannot produce correct solid archives. The writer should accept pre-compressed payloads for both comments and files and emit headers that describe them accurately.

Today the writer's tests cover stored data and the comment sub-block. Everything I can check treats the written bytes as the unpacked bytes, so packed size, unpacked size and data CRC all come from one buffer. For pre-compressed input these values differ. The packed size is the length of the compressed stream. The unpacked size and CRC describe the original data, which the writer never sees for files, so the caller has to supply them. For the comment the caller already passes the raw bytes, so the writer can compute the unpacked size and CRC itself and take only the packed bytes and a method from the caller. The version field also has to say the payload needs the LZ decoder, not the stored version.

I want to keep the existing comment call and add an optional pointer to packed bytes plus a method, rather than adding a separate comment function. A null pointer keeps today's behaviour. For files, a dedicated packed-write call takes the entry, the packed bytes, the unpacked size, the CRC, the method, and whether this file continues a solid stream. The writer cannot know which files belong to the same compression stream, so the caller must say so. The main header's solid flag is still set through the start call.

The test should build a solid archive with a packed comment and two packed files, then walk it back and check the structure. It should find five blocks, with the main block flags equal to the solid flag. The comment header should show the best method, the LZ version, the packed length, and the raw comment's length and CRC, and its data should be the packed bytes. Each file header should pass its header CRC check, carry the solid flag only on the second file, and record method 0x33 (fastest plus two) to show the method is passed through unchanged. Each should also have the LZ version, the caller's unpacked size and CRC, and the exact packed bytes as data.